Inside `show_message_box`, the local struct that pairs a button's caption with its `ModalResult` is called `Spec`, and the vector of them is called `specs`. These names are vague. A reader has to trace the switch to learn that they describe the buttons shown in the dialog. The names should say plainly that these are button definitions. Nothing visible should change: the same captions, results, layout and order.

Today `show_message_box` declares a function-local struct `Spec` holding a `const char* caption` and a `ModalResult result`. It fills a `std::vector<Spec> specs` according to `buttons`: Yes/No for `MsgButtons::YesNo`, OK/Cancel for `MsgButtons::OkCancel`, and a single OK otherwise. From the vector's size it computes `row_w`, which feeds `f.client_width`. It then loops over the vector to add a `Button` for each entry, naming each one from `modal_result_name(s.result)`. "Spec" gives no hint that these are buttons, and the word could as easily mean a layout or format spec. That matters in a function that also deals with icons, text metrics and margins.

I'll rename the struct to `ButtonDef` and the vector to `button_defs`. That covers the declaration, the three switch arms, the `row_w` expression and the range-for loop. I'm keeping the loop variable `s`, because its scope is a few lines and its type now carries the meaning. I'm not moving the struct out to file scope or replacing it with `std::pair`. It is used only here, and named fields `caption` and `result` read better than `first`/`second`.

The struct is local to the function, so nothing outside it can refer to the old name, and no other code should need to change. Behaviour is unchanged: the button count, captions, `modal_result` values, and the `by`, `bx` and `row_w` arithmetic all stay the same. Any existing test of the message box should still pass. Useful checks are that each `MsgButtons` value produces the same buttons in the same order, and that the client width is the same as before.